Right now each parallel reader of packed objects keeps its own small cache of delta bases. During a reset, blobs are read in path order, and their delta bases turn up again all across the tree, so each thread rebuilds bases that another thread already resolved. The readers should share the recently resolved delta bases, and that shared cache should be big enough to hold bases across a whole tree.

At the moment object_store keeps a base_cache_budget_. When the first stored-pack read happens, that budget is passed to pack_reading, which then owns a delta_base_cache by value. packed_reader() hands each reader a budget of 1 MiB, so every thread resolves the same bases separately. The default of 4 MiB was tuned for walks over small trees and commits. A reset is a different case: bases of similarly named files come back throughout the tree. So I want one cache per store, held through a shared_ptr. The constructor creates it at default_stored_base_cache_budget, which goes up to 48 MiB. packed_reader copies the pointer, and pack_reading gets a constructor that takes the shared cache. Its bases member becomes a pointer too, so the call sites in read_pack_object change to use it through the pointer.

Because several threads will reach the cache at once, find and put both lock a mutex inside the cache. I considered giving each thread a larger private cache instead, but that multiplies memory by the thread count and still doesn't share anything. In put, the size check runs before the lock. That's fine because budget_ never changes. With a bigger budget I'm also loosening the per-object limit from an eighth to a quarter. A test should check that a base resolved through one packed_reader is a cache hit through another, and that concurrent reads stay correct.